When `-m` is given a CUE image, it refuses to play CD Music, even though the sheet names the audio tracks and where they live. It should play those audio tracks from track 2 onward through the system's sound output, spinning and breaking just as a drive does. Raw images without a sheet should still be refused.

Today `play_audio` only sends the play request when the disc is `as_delivered` and a real drive. Any image, CUE sheet or raw, gets "cannot be played from the disc image". A CUE sheet gives us the tracks and their files, so ruvo can play the PCM itself. For the `cue_sheet` kind I collect the audio spans from track 2 (`audio_spans`) and refuse with a message naming the sheet when there are none. Otherwise I hand the spans to a new SDL-based `play_pcm`. Raw images keep the old refusal.

The spinner loop lives inside `cdrom_play_track`. Rather than copy it, I pull it out into `spin_until_break`, which takes an optional callback run after each frame. The drive path passes null. The image player uses the callback to keep its queue topped up from the main thread, so breaks stay on that thread. I also fix the header comment. Tests should check that track 2's pregap is skipped, that tracks 2 and 3 are played in order, and that the raw image is still refused.